When a sound cannot start, `play` should report a failure to its caller, but it can still answer "ok" when a later call or a later answer overtakes it. The rule should be simple: if the worker recorded that this very request could not start, the caller gets `cannot_play`, however its wait ended. Otherwise the wait keeps its current meaning, and a device still silent at the start bound counts as started. While here, the touched files should be brought within the project's line-length limit, with no change in behaviour from that part.

Today `play` computes `failed` from three terms joined together. The first is the boolean that `answered_.wait_for` returns, which is true once `answered_request_ >= number` or `requests_ != number`. The second is `answered_request_ == number`, and the third is `failed_request_ == number`. All three must hold before the caller sees `cannot_play`.

The middle term is the trouble. `failed_request_` already names the request that could not start, so requiring `answered_request_` to equal `number` as well adds nothing when things go right. It loses failures when they don't. Suppose another call bumps `requests_` and the worker answers it before this caller takes the lock again. Then `answered_request_` has moved past `number`, yet `failed_request_` still equals `number`, and the caller is told "ok" for a sound that never played. That is probably how the failure slips through.

The fix is to keep the wait exactly as it is, but stop using its result, and then decide only on `failed_request_ == number`. I considered loosening the middle term to `>=`. That still mixes in why the wait ended, which is not the question. The question is whether this request failed, and one field already answers it.

On timeout, if the worker has not recorded a failure for this request by the time the lock is held again, the call still succeeds, as the comment on the start bound intends. If a later call arrives first and the worker never reaches this request, `failed_request_` cannot equal `number`, so the answer is "ok". That fits the comment that a later call ends this sound. I should still check that the worker only ever sets `failed_request_` to the number of the request it was actually starting.

The rest is reflowing long lines to the column limit. That covers the factory lookup in `is_stand_in_for_a_device`, the member comments, and the other files' long lines. None of that changes behaviour. The existing `SoundThatCannotStartTest` pins down the basic case. A test where a second `play` overtakes a failing first one and the first still reports failure would pin down the overtaking case, if its timing can be controlled.